With the 16-colour (ANSI) profile, dark grey 256-palette foreground colours such as 237 or 245 are lowered to plain black. On the dark backgrounds most terminals use, that text and border lines like rules disappear. Dark greys should stay visible on both dark and light backgrounds. Palette black (16), basic black (0) and black backgrounds should be unchanged.

Today `colorSequence` sends every palette index from 16 up through `nearestBasic` when the profile is ANSI. It does this for foreground and background alike. Many dark and mid greys are nearest to basic black (0), so a faint grey foreground comes out as 30, black on black for a dark terminal. I want that mapping bent only for foreground text: when the nearest basic colour is black, use bright black (8, which gives 90) instead. That grey reads on dark and light backgrounds. I will not change `nearestBasic` itself, because backgrounds may legitimately be black. Palette index 16 is truly pure black and should still give 30. Indices below 16 never reach this path.

I'll wrap the rule in a small helper taking the index and the background flag, and call it in place of `nearestBasic` in the ANSI branch. Tests should pin 237, 232 and 245 to 90, and 252 to 37. 16 and 0 should stay 30, and a 237 background should stay 40. A border foreground of 237 should also render as 90.